A small mock route can use an environment variable many times. For example, a 10 KB body that repeats a 1 MiB variable a thousand times fills in to about a gigabyte. The engine builds that whole body in memory on every request. A filled-in body should be held to the same size bound as a generated body. When it would go past that bound, the request should get a 500 with a clear reason, and nothing should be built. Separately, schema learning takes in the user's own mocked answers and reports them as drift. It should learn only from real upstream replies.

Today plan() runs substituteVariables over any route body that contains "{{" and takes the result as it comes back. Nothing limits how large the expansion gets, so a short template that names a large variable many times can grow into a huge string before it is sent. The generated-body path already has the bound kMaxGeneratedBytes in mock_generator.h. I'll pass that bound to substituteVariables and have it return an optional, so it gives up before building anything that would pass the bound. On failure the answer becomes a 500 with a proxyErrorBody. The message states the limit in MB, worked out from the constant, so the text "would pass 4 MB" holds as long as the constant is 4 MiB. I won't trim the output after the fact, because by then the memory has already been spent. The signature of substituteVariables changes, so its other callers need checking.

In sampleOf, the current check allows any exchange that has a target and a 2xx status. Injected answers can therefore reach the learner. Adding a check on plan.forward limits learning to real forwarded replies. The data-folder test learned from a mocked route, so it has to switch to a TestUpstream host. A new test should cover both outcomes: a route whose filled-in body goes past the bound gets a 500 with the exact message, and a 3 MiB body is filled in whole. The engine should stay up afterwards.